The print-template test that renders a sample delivery note to PDF for every template fills in only the shop title and the bottom remark. The logo and QR-code fields of the print settings stay empty. Any template that places a logo or a code picture therefore renders with blank slots, and a broken or misplaced image would go unnoticed. The sample notes should show a realistic shop logo and a square code image, as a user would configure them. That way each template's handling of both pictures is exercised and can be checked in the generated output.

Today the template rendering test inserts a note, then updates tb_PrintSetting row 1 with DeliveryTitle and BottomRemark. It sets isLian2 and isLian3 in the ini and writes a PDF per template and line count into the output directory. The Logo and QRCode columns are never touched, so whatever default they hold, probably empty, is what the templates see. The image paths through the print code are therefore not exercised by this test at all.

I want the test to supply both pictures the same way a user would. That means files on disk whose paths are stored in those two columns. The test must not depend on binary fixtures checked into the repository, so I will draw them in code. The logo is a wide transparent ARGB image with a rounded blue rectangle and white bold shop-name text, 300 by 110. The non-square shape and transparency check that templates keep the aspect ratio and handle alpha. For the text I name WenQuanYi Micro Hei. If that font is missing, Qt substitutes another, which is acceptable because the image only needs to look plausible. I need QPainter for the drawing.

For the code picture I avoid pulling in a QR library. A 25 by 25 module grid filled from QRandomGenerator with a fixed seed of 7 keeps the output deterministic across runs, which matters if anyone compares PDFs. I add three finder squares at the usual corners so it reads as a QR code to a human reviewer. Each square is an outer ring plus a 3 by 3 core, with white between. Scaling to 250 by 250 with the default, non-smooth transformation keeps the modules crisp. The image does not need to decode. It only has to be a square, high-contrast picture that the template scales into its slot.

The files go under env.path so they live in the test environment and are cleaned up with it. I verify that both saves succeed, so that a failed write does not silently leave empty images. The UPDATE then gains Logo and QRCode parameters in the same positional order. Because the existing test already uses positional bindings, extending the list is the least intrusive option. I should still check that the print-setting loader reads these columns as file paths and not as stored blobs. If it expects blobs, the test would need to insert image data instead.

What the test pins down is that every template still produces its PDF without error when both images are set. The generated files then become useful for visual review of logo and code placement. Stronger checks, such as confirming the PDF actually embeds images, could come later. For now the setup mirrors real configuration and stays reproducible.